When a setting cannot be saved, because the settings folder cannot be created or the file cannot be written or is damaged, the failure goes unnoticed today. The user should be told once per session, with the reason, and the chosen value should still hold for the rest of the session.

Today SaveSetting calls QDir().mkpath(m_folder) and ignores its result. SaveSetting and DeleteSetting both call settings.sync() without looking at status(). A plain file sitting where the folder should be, or a folder where the ini file should be, therefore drops the write silently. I want one private helper, writeThrough, that both save paths call. It creates the folder, checks the mkpath result, syncs, and turns AccessError or FormatError into a readable reason that names the path with native separators. I am adding a callback setter rather than a Qt signal or a return value, because that keeps the store free of UI. A bool, m_writeFailureTold, keeps the report to the first failure only. Without it, every later save would repeat the warning. QSettings keeps the value in memory, so GetSetting still answers correctly.

Making the folder inside the helper also covers deletes. Whoever owns the store still needs a look so it can install a handler that shows the reason to the user. If no handler is set, the flag is still set, so a handler set later is never told about that failure. A test should block the folder with a file and block the ini with a directory, because permissions do not stop root. It should then do two saves and a delete, and expect exactly one message starting with the right reason text, with the saved value still readable.